When a region's corner is dragged to resize it and the mouse button is released outside the view's window, the resize should still end cleanly. The region should keep the last accepted, clamped corner and not be lost, and the editor should leave its dragging state.

A resize starts with a press near a region's corner. Moves past the picture are clamped to its edge, so a 200 by 150 picture caps the corner at 199,149. The concern is the release. If it lands outside the window, the view may treat it as foreign or skip it. Then the editor could stay in its dragging state, or the region could end up lost or degenerate. The view grabs the mouse during a press, so it should still receive that release. Its handling needs to finish the drag with the last clamped corner and not discard the region. I still need to check the release handler, and how the editor commits or cancels, to confirm this path.

The test draws a region from 20,20 to 100,90 and grabs it near the bottom-right corner at 98,88. It moves the mouse once inside the picture and then to 400,300, beyond both the picture and the window, and releases there. It checks three things: dragging() is false, exactly one region remains, and its normalizedRect is 20,20 to 199,149.